The shell menu entries for `select` and `compare` now pass "--" before the file path, so that a path beginning with a dash is never read as an option. Dispatch accepts these commands only when exactly one argument follows, so the menu-launched invocations are not handled. Both commands should accept a single path given alone or after "--".

Right now dispatch checks `hasOnePath(rest)`, which is true only when `rest.size() == 1`, and then hands `rest.front()` to `selectLeft` or `compare`. A menu invocation of the form `select -- <path>` has two elements in `rest`, so neither branch matches. Control falls through toward the later commands like `home`, and the path is never selected or compared. The fix is to accept exactly two forms: one element, or two elements where the first is literally "--". I'll return the path as a `std::optional<std::string>`, so callers use it directly and don't re-index `rest`.

I'm deliberately not skipping "--" anywhere else or treating any leading dash specially. A lone path that happens to be "--" is still taken as the path. Three or more arguments, or two where the first isn't "--", still fail to match. I compute `path` once, before the two branches, since both use the same rule.

Tests should cover these cases:
- `select` and `compare` with a bare path.
- Both commands with "--" followed by a path, including a path that starts with a dash.
- Rejection of two arguments not led by "--".
- Acceptance of "--" alone after `select` as the path.

Whatever writes the menu entries probably also needs a look, to confirm it emits exactly "--" followed by one path.